In the decimal sums and subtractions exercises, a correct answer is marked wrong when the operands have seven whole digits, for example 9876543,21 + 1234567,89 = 11.111.111,1. The check should accept every exact answer whatever its size, and still reject an answer that is off by 0,01, or by one unit in the sixth decimal.

The answer check probably compares the student's number with the computed result within a fixed absolute margin of 10^-10. That works for small operands. But a double holding a value near ten million carries rounding error far above 10^-10, so adding 9876543,21 and 1234567,89 does not give exactly 11111111,1, and the right answer fails. Raising the fixed margin is no good either, because it would start accepting wrong answers on small numbers. I want the margin to grow with the size of the numbers involved, staying tiny next to the smallest step a student can type.

The compruebaDecimal rows need to cover both sides. Exact seven-digit sums and differences such as 5555555,55 − 4444444,44 = 1.111.111,11 must pass, and answers off by 0,01 above or below must fail. The hardest case is 9999999,999999 − 9999999,999998. The answer 0,000001 must be accepted, while 0 and 0,000002 must be rejected. That shows a margin scaled to ten million still resolves the sixth decimal. I will also add a unit test confirming the tolerance really widens as the magnitude grows.